While a restore of the pattern library is pending, because an earlier restore stopped part way and its recovery has not finished, the pattern store still writes the library. It stores patterns and their name and tag info, saves the index table, moves and sorts patterns, installs the factory library, and converts older pattern files at start-up. Writing during that window can undo or confuse the recovery. Every such write should be refused while a recovery is pending. Each refusal should be reported with its reason, and neither the files nor the store's in-memory view should change. Writing should work normally again once the library is allowed to be written.

Right now the pattern store writes whenever it is asked. storePatternLocked checks that the index exists and then writes. storeTagInfo does the same. movePatterns inserts into table_ and saves at once through storeIndexTableLocked. Sort, factory install and the start-up conversion of older files all end in writes too. None of them knows that a restore may be pending. A recovery that has not run yet expects the data directory to match what it left. A write from the app in that window can put back an item the recovery cannot tell apart, or leave the table and the files out of step.

I want one place that says whether library writes are allowed and why not: LibraryWrites, with refuse(reason), allow() and refusal(). The restore code and the pattern-set store need it as well, and the backup flow clears the refusal once a restore goes through. Inside the store I add a helper, writeRefused(what). It reads the refusal, reports "what: reason" through the existing report() path, and returns true when a refusal is set. Each write operation calls it with its own prefix. The messages then take the same form as the existing ones, such as "cannot store pattern N: …", and a caller can tell which operation failed and why.

Where the check goes matters. It must come before any change to memory, not only before the file I/O. In movePatterns the check has to come before table_.insert. Otherwise the new order would live only in memory while the disk kept the old one. Putting the check inside storeIndexTableLocked alone would not be enough, because the insert would already have happened. The same goes for sort, where the order must not change in memory either. The store and tag calls check after the index validation. A bad index still reports its own error, and a good one reports the refusal. Putting the check in storeIndexTableLocked also covers every internal path that saves the table.

Start-up conversion of an older pattern file is a write too. While writes are refused, the store should still read the old file and show its name, but leave the bytes alone. The conversion then happens on a later load, once writes are allowed. I still need to look at how the loader rewrites old files so I can add the guard there. Nothing should be posted to the notification center for an operation that is refused.

The test fixes this behaviour case by case. It makes a bundle, loads it and saves the table once. It takes a snapshot of every file's bytes under the data directory, the names in order, and one record. Then it refuses writes and runs store, tags, table, move, sort and factory install. Each must return false, or for the void move and sort calls simply leave things unchanged. Each must report its exact message, and none may change the files, the names or the record. No notification may be posted. Next, an old-format file loads with its name while its bytes stay the same on disk. After allow(), a store goes through and a fresh load sees it.

The refusal is global, so a failed assertion must not leave it set for later tests. A small guard object whose destructor calls allow() takes care of that.